Networks that compute a global average with an average pool instead of a mean are not handled today. The pool's window spans the whole input: sometimes exactly, sometimes reaching past the edges under SAME padding. Such pools often carry a fused activation such as relu6. These models should run through the GPU operator path and give the same results as an explicit mean, including the fused activation. Many exported classifiers and squeeze-and-excite blocks are written this way. Existing graphs built around a spatial mean must keep working.

The operator tests build every spatial mean with a dedicated kind, `OpKind::GlobalAverage`. It is used in the squeeze-and-excite cases, the standalone broadcast case and the test that feeds an input tensor written elsewhere. There is nothing that exercises an `AveragePool2D` whose window is the whole input. Exporters often emit exactly that for a global average, so a graph built this way probably falls through to whatever plain pool path exists, or is refused outright. The work that reduces a whole plane to one vector per channel already exists for the mean. So the natural move is to recognise these pools and run them as means rather than give pools their own whole-plane path.

I am also naming the kind after the model's Mean operator instead of `GlobalAverage`. The graph kind should describe what the model says, and the pool becomes one of two sources feeding the same execution. Every test that built a `GlobalAverage` now builds `OpKind::Mean` with the same output shapes, {1, 1, 1, C}. The rest of those graphs is unchanged, so their expected results should not move. Any other place that names the old kind, in the planner, the passes and their tests, still needs a look.

The rule for "covers the whole input" needs care. An output of 1x1 is not enough on its own. A VALID pool with a small kernel and a stride larger than the input also yields one output, but it only reads a corner. So I want the check to confirm that the window, placed at the single output position after padding, spans every row and every column. With SAME padding the window may reach past the input. Because average pooling counts only real elements, the result is still the mean over the input. A pool with 8x11 kernels, stride 9 and SAME padding over a 6x9 input pads one on each side in both directions and covers everything. That makes it a good case to pin.

The fused activation is the other edge. A mean built from the model's Mean operator probably never carried one. A pool does, so the rewrite must keep it and apply it after the division, not drop it. The new case puts relu6 on the exact-fit pool, a 6x9 kernel over a 6x9 input. That way a lost activation shows up as a mismatch against the reference.

The test should put both pools side by side over one {1, 6, 9, 8} input and return both as outputs. One pool fits exactly and carries relu6. The other reaches past the input under SAME padding. Both must agree with the reference implementation. The kernel sizes are set through `MadeBy(...)` after the op is created, so the builder's default kernel does not hide the shape being tested. I am not adding a case for the uncovered-corner pool here. If the planner refuses it or runs it as an ordinary pool, that belongs with the planner's own tests.

The planner test that refuses "a padding read by anything but a window" rewires an `Add` to read the padded tensor. It now has both of the add's inputs read the pad. I should check why a single wired input is no longer enough to trigger the refusal, which probably has to do with how readers of the pad are now counted. Then I can confirm the test still refuses for the reason its name states.